The Import volume panel has no way to open an OME-Zarr store. A store is a folder, and a file panel will not pick a folder, so a user who browses to one can neither choose it nor see its contents under the Volumes filter. Let the user open a store from this panel by choosing its top-level metadata file, just as dropping the folder onto the window already opens it.

Today headerRequest lists filters for volumes, NRRD, DICOM, NIfTI and TIFF, and ends with All files. The combined Volumes filter matches none of the metadata names a Zarr store keeps at its top. A native open panel returns files, not folders. So a user can only reach a store by dropping it onto the window or by naming it on the command line. I could make the panel pick directories, but that would break choosing ordinary files and would clash with the DICOM case. The better way is to let the metadata file stand for its store. I add zarr.json, .zattrs and .zarray to the Volumes pattern and give OME-Zarr its own filter, with a comment saying a store is a folder.

I leave out .zgroup, even though the layout code also treats it as store metadata. The panel side only works if the reader accepts such a file. VolumeFile::detect has to map a metadata file name to OmeZarr, and readAs has to open the file's parent folder as the DirectoryStore. A test should drop the store folder and import it, and ideally also choose zarr.json through the scripted picker and check that the same voxels load.